Pressing Continue loses work whenever part of a build fails. If some GSIDs yield no data sheet, the message names them but the whole list is cleared, so they must be typed again. If neither the network share nor the FTP edition directories can be found at Continue time, the program simply ends. If pdftotext cannot be run, the user should learn that before anything is fetched. The user wants what is still missing kept in the list for another try, and wants a second Continue never to overwrite an output file that was just written.

Today, after a partial build, `continueReportsMissingSheets` expects the list to come back empty and the message to read "No data sheet could be fetched for these GSIDs:" followed by the missing ones. The second half of that test has to retype 404 just to reach the "nothing fetched" case. The FTP test, `continueFtpDirectoryMissingEndsProgram`, checks that `m_ui.ended` is set once "Unable to locate either Network or FTP directories." is shown. Both outcomes throw away the user's list over a failure the user can probably fix by waiting and trying again.

The behaviour I want is this. After a partial success, the GSIDs that failed stay in the list. The output box is cleared so the file just written cannot be named again by accident. `lblCount` reflects what remains, which is "2 Data Sheets Loaded" for 404 and 405. The message gains "\r\nThey were left in the list." and carries the GSIDs one per line as its details, so they can be copied out. When nothing at all is fetched, the list and the output path both stay, and the earlier file must still hold only ZULU. That proves the failed second Continue did not touch it.

I am not clearing the field and restoring it later, or asking before overwriting. Leaving only the failures and blanking the output name is simpler. It makes the retry path the natural next click without risking the good file.

For the FTP case, the window should survive. The list and output path must be kept, and a later Continue must build once the server is reachable and has the directories. The test stops the server, writes the Geod sheets under the box directory, restarts it on the same port and presses Continue again. It expects no further message and ZULU in the output. This pins down that the source is looked up again on each Continue rather than decided once at start-up. Probably the build configuration has to be assembled fresh per press. I still need to check how the FTP handle from `Form_Load` behaves after a server restart.

The tool check is new. In `continueChecksToolsFirst` I build a window whose `programDir` is an empty temporary directory. It should report "The program pdftotext could not be run from <dir>." exactly once, keep the list, and leave the workspace empty. That proves the check runs before any sheet is fetched into it. That one still checks `m_box->workspace()`. `continueRefusesBadOutput`, however, now names the output inside the workspace through `m_window->workspace().path()`, because the window now takes its own folder under the temporary root in `Form_Load`, and the path is no longer a fixed setting. I should confirm that the first name the window takes matches what `m_box->workspace()` returns in the default case. Otherwise the emptiness check in the tools test proves nothing.

Other pieces move with this. The start-up tests change around workspace naming and the sheet-build tests around replacing the output. In the form, `commandLineStep` now reads the first argument rather than a joined command line. Exit removes the window's own workspace. The edge cases the tests must hold are these: all GSIDs missing, some missing, a source gone only at Continue time, and missing tools. In each, the list survives and no existing output is replaced.